On desktops where the system's own screen-sharing dialog decides what gets shared, starting a video recording from the menu still tries to show our own grid of screens and windows. That grid is pointless there, because the desktop asks the user anyway. Recording should start straight away and let the desktop offer both screens and windows. The video should keep a predictable size, and whatever the user picks should be fitted into it without stretching.

Today pickCapture always goes through our capture picker. The recorder only knows display, window, application and audio targets. The portal also asks for monitors only, or windows only for a window filter. On a portal desktop the real choice happens in the desktop's dialog, so our grid duplicates it and can contradict it. I want a target kind meaning "the desktop chooses". The recorder turns it into a ContentFilter that asks the portal for monitors or windows. Since we can't know the picked size ahead of time, the filter carries the first display, and the video takes that display's shape. The pick is letterboxed into it.

That new kind has to be handled wherever CaptureTarget and ContentFilter kinds are switched on. That means target string round-tripping, preview capture (which can only return nothing), the X11 grab (which treats it as the display), and the command service's Targets and RecordVideo with an id. In the flow test I want to pin down that pickCapture with desktopPicks set starts recording with the desktop-choice target, and that no picker window is ever built. The single stream should have a DesktopChoice filter on display 1 at 960×540, even though a second display exists, and the status line should show a video recording.